The trap-sending command line has rough edges, and its tests are brittle. Listing a trap file should only read: the settings file must stay untouched. A `--select` index past the end of the file should fail with its own exit status, not the generic failure. A missing trap file should name the full path it tried. Each trap sent should get its own progress line. A run that finishes within a millisecond should not claim a rate. A trap should be refused only for the identifier its kind actually sends. The tests need to pin all of this down reliably.

Today the CLI tests treat a selection outside the trap file like any other failure and expect status 1. For a missing file they only check the exit status. They never check that `--list` leaves `bin/korvan.ini` alone. I want `--list` to be read-only, so the test reads the settings file before listing and compares it afterwards. An out-of-range `--select 0,<size>` should now give status 2. That probably matches how the command reports other argument errors, while status 1 stays for runtime failures such as an unreadable file. The "holds N trap(s)" text is kept. For `none.trp` the test expects status 1 and the line "Cannot open Trap Information file [<agent dir>/none.trp] for reading.", so the user sees exactly which path was tried.

`prepareTrap` currently builds both the v1 enterprise and the notification identifier. It fails with the enterprise error even when only a v2c notification or an inform is going out. That refuses traps for something they never send. The kind therefore becomes an argument, and only the identifier that kind needs is made. Every caller has to pass a kind. In this test, the search for a trap with bindings and the preparation that follows both use `TrapKind::Notification`, because the prepared trap is compared against a v2c run. Other callers, such as the sender and the trap-message tests, need the same update, which the trap-message tests already have.

The check of snmptrapd's output for binding order is loose. It looks for the uptime and each binding anywhere after the start of the line, using `out.find`. With nine traps arriving back to back, a binding could match inside a later trap's line and the test would still pass. I'll cut out just the line holding the snmpTrapOID and search only within it. The line start should be 0 when there is no earlier newline, so the first line is handled too. Each binding's lookup becomes `ASSERT_NE`: once one is missing, the later ones searched from `npos` would only add noise. I'm also adding a count of "Processing " lines in the v1 run equal to the number of traps, so every trap reports itself.

The unanswered-inform test takes a port from `freeUdpPort` and then lets it go. Between that and the send, another process could bind the port and answer or reject, which makes the test flaky. Holding a `testing::UdpPeer` open for the whole test keeps the port reserved and silent, so no one else can take it. That is more robust than retrying on a free port.

The same silent manager lets me cover the summary. With `--rate 0` and a single trap, the run can end in under a millisecond. A rate computed from zero elapsed time would print something like "in 0.00 s (1 traps/s)", which is meaningless. The test expects the summary to start with "Sent 1 trap(s), skipped 0, in " and not to contain that misleading phrase. It leaves the exact wording for the no-rate case open.

Edge cases I'm keeping in mind: the settings comparison has to read the file before the list run, the new error path is absolute, and a silent peer also covers plain trap sends. The sender's other changes belong to its own unit tests, not this file: TRAPPORT validation, capping pending informs, and ignoring junk datagrams.